When 重算往来余额 fails, the user only sees the bare "往来余额重算失败！". If the failure comes from a stored opening or a computed balance that is out of range, the message should name the party or account and the figure, as the month close does, so the user knows what to fix.

Today RecalcAllBalances asks for confirmation and shows the wait message. If recalcEverything fails, it always shows the generic error. It has no way to tell an out-of-range figure from a failed read. The checks that can name such a figure (checkStoredFigures and checkComputedBalances) live in the period code. The balances code should not learn those rules. So I will let the caller pass in an optional function that returns the refusal text. When that text is non-empty, it is shown in place of the generic message. When the function is missing or returns an empty string, the old message stays. The default argument keeps other callers as they are.

The function has to be called after the failed transaction has rolled back, so the text describes what the books actually hold. The N29 registration moves to the period commands, which pass balanceRecomputationRefusal. That function checks the openings first, so a bad opening is not reported as the balance built from it. Tests should cover three cases: an out-of-range opening is named; a bad computed balance is named when the openings are fine; and a read failure still gives the generic message.